On X11 the popover sometimes closes by itself right after it opens, even though the user never clicked or moved focus elsewhere. The popup's own keyboard grab makes the X server send a focus-out and then a focus-in on the popup. On a busy machine these two can arrive far enough apart that the toolkit decides the program is inactive, and the popup is dismissed as if the user had clicked outside it. The popup should stay open whenever focus never actually left the program.

In OutsideClickMonitor::eventFilter, if the watched window loses focus and QGuiApplication::focusWindow() is empty, the code treats this as "the focus left the program's last window". If the watched window is m_focused, it calls deliverOutsideClick(). This check runs before the toolkit closes its popups for an inactive program. The trouble is that the toolkit's notion of "inactive" comes from a timeout: a focus-out with no focus-in soon after. The keyboard grab sends exactly such a pair on the popup. When the focus-in is late, we close the popup even though focus never moved.

I don't want to second-guess the toolkit's timing or add a delay of my own, because any delay is just another race. The X server knows where the focus really is, so I ask it directly. I call xcb_get_input_focus through the QX11Application native interface and compare the returned window with the winId() of our QWindows, skipping those without a native handle. A focus of None or PointerRoot, or no X11 connection at all, counts as "not ours". That way the old behaviour stays in place on other platforms and when focus really did leave. I only hold back deliverOutsideClick() when the server says one of our windows still has the focus. The round trip is synchronous, but it only happens on this rare path.

The test should show that the popup stays open. It opens the popup, waits for it to hold input, and then sends a synthetic grab-mode FocusOut on the popup. It waits until the toolkit reports no focus window, then sends the FocusIn. After that it checks that the popup is still shown and the monitor is still installed exactly once.